The atomic file writer can write to a different file than the one a reader of the same path would open. This happens when a symbolic link's text climbs with "..", or when a path has ".." after a linked folder. The writer should resolve the path the way the file system does: each ".." counts from the folder a link really leads to. The real file is then updated and the link stays a link. If the write goes anywhere else, a config can seem saved while readers still see the old contents.

WriteFileAtomically already follows symbolic links and keeps them in place; the existing test for that also pins the "too many levels of symbolic links" error on a loop. The problem is how it joins a relative link target or a ".." with the folder it sits in. The new test case shows the failure: elsewhere/deep/cfg.json is a link to "../real.json", and the file is reached through agent/config, which is itself a link to elsewhere/deep. A lexical reading of agent/config/cfg.json puts the target at agent/real.json, but the kernel climbs from elsewhere/deep and lands on elsewhere/real.json. The writer probably normalizes the path, or collapses "..", before it resolves the folder links, so the two disagree.

The fix is to resolve the path one element at a time, the way the kernel does. Each link found along the way is expanded, and a ".." then climbs from the real folder reached so far, not from the text of the path. I avoid a plain canonicalize-then-write, because the last element may not exist yet. The write must still create a new file there, so the containing folders need resolving while a missing final name is allowed. The link itself must not be replaced: the temporary file goes next to the real target and is renamed over it.

The test should pin several things. Writing through the linked path updates elsewhere/real.json. The path read back gives "new". Nothing appears at agent/real.json. The link at elsewhere/deep/cfg.json survives. A separate write to agent/config/../made.json must create elsewhere/made.json and not agent/made.json, which covers ".." after a linked folder. The profile installer's guard that keeps writes inside the tree probably depends on this same resolution, so it needs a look as well.